The `model` command reads TEETH differently from `outline` and `run`. Text like "&H14" or a full-width "２０" is not read as 20. A non-number fails with a plain decimal-parse error rather than the outline's "reads as" wording. The same TEETH text should give the same pulley in every command.

Right now `checkedPulley` in the model command reads TEETH with `readDecimal(given.teeth, "TEETH")` and leaves the outline's own limits to reject bad counts. `outline`, on the other hand, reads it with `readWindowTeeth`, the way run and the window do. It also checks for a whole number from 3 itself and words the error with "reads as" when the text shows differently. The two refusal paths differ as well. Model builds its message from `refused.what()` with the --approximate hint tacked on, while outline goes through `outlineRefusedMessage`.

Rather than copy outline's block into model, I'll move the reading and the refusal wrapping into shared helpers in the outline-refusal header, `drawnTeeth` and `drawnOutline`, and have both commands call them. That keeps one wording. The test should show that "&H14" gives the same STL as "20". It should also pin down that "abc" fails with exactly the message ending "reads as 0: an outline is drawn for a whole number of teeth from 3".